Assigning a ParticleSystem over one that has emitted-emitter clones in flight leaves those clones' parts live after the clones are destroyed. The next update then moves and ages objects that no longer exist. The assigned system should hold only what it copied: nothing left over from before.

When a system has emitted emitters in flight, the clones count toward the live particle count. In the test fixture, a Flight with quota arguments "4", "3" and "100" reaches three live particles after one update. Copy-assignment probably destroys the clones but does not take their entries out of the active and emitted lists. The count then still reports them, and the next `_update` walks entries whose owners are gone.

Clearing only the pools is not enough, because the lists must agree with what exists. I would rather have assignment go through the same teardown that clearing in-flight emitters already uses, since that path is meant to keep the lists consistent. Unlinking entries by hand inside `operator=` would duplicate that work and could drift from it. The test pins three things. First, assigning a plain system with one "Point" emitter leaves zero particles and zero emitted emitters. Second, an update after that runs cleanly. Third, that update yields only the new emitter's ten particles, with nothing left over from the old state.